The background making of the sprites made ahead takes every (heading, size) pair in order of pixel area, across all headings. Every heading's picture is then still needed until near the end, so all of them are held in memory together. The work should go one heading at a time instead, smallest sizes first, so that each heading's picture can be let go before the next headings' pictures are read. That keeps peak memory low.

Right now KindSprites::Making fills Order with each (heading, index) pair up to AheadCount(), then sorts the whole list by HeadingPicture::Area. The helpers take pairs in turn through the atomic Next. Because of the sort, the smallest size of every heading comes first and the largest sizes come last. A heading's picture stays needed until its largest ahead size is made, so by the middle of the run every heading's picture has been read and is held at once. The comment about "no more threads than cores" assumes memory stays at a few sizes, and the global sort defeats that.

The fix is to drop the sort and keep the order the loop already builds: heading by heading, and within each heading index 0 upward. Indices are already smallest first, and I state that in the AheadCount comment. Once the sort is gone, Area has no callers, so I remove it. I also update the MakeTheRestInTheBackground comment, which still says smallest first overall. A test should check that all pairs of one heading come before any pair of the next heading, and that indices rise within each heading.